The reference-search and fast-search benchmarks each keep their own hand-written table of slow grid cells, and the two tables have already drifted apart. The fast one has an extra inverted-L case, and the labels differ. That makes the two timings hard to compare cell by cell. I want both benchmarks to run over one shared list of slow cells, so that adding or changing a cell affects both and their results line up by index.

Today BM_SlowGridCell defines a local Cell struct and a static table of four cells: two 75° rectangles, the vertical parallel case at k=1.4, and the C load left case at k=1.8. Its labels carry notes such as "(cycles)" and "(creeps)". It registers DenseRange(0, 3). BM_FastCell in the other benchmark file has a copy of the same struct with five cells, the extra one being the inverted L left cell marked "no finite IC". It registers DenseRange(0, 4). The hard-coded ranges are tied to table sizes by hand, so any edit risks an out-of-range index or a silently skipped cell.

I'll move the struct and the table into a shared header that both benchmarks include. It exposes bench::kSlowCells together with bench::kSlowCellCount, and both registrations derive their range from that count. I prefer this to keeping two tables and only syncing them, because syncing by hand is exactly what failed. One consequence is that the reference benchmark now iterates every shared cell, which probably includes the inverted L case. I still need to check how the reference search behaves there, since it has no finite IC and may be slow or never settle. Solve keeps its existing arguments: a length of 10, with k and a scaled as before and the angle passed unchanged. The labels become one set, so I must pick wording that suits both searches. The CLI tests are getting the same treatment for their duplicated Cli helper. A quick run of both benchmark binaries should confirm that every index resolves and prints the expected label.